The pidfd process handle in namespace ipc has more public surface than anything needs: a move-assignment operator, pid() and fd() accessors, hasExited(), and a free helper WaitForProcessExit. Each one is code to maintain and test, and each invites callers to depend on it. I want the handle cut down to opening a process, moving the handle, closing it on destruction, and waiting for exit with a timeout, with tests that match.

Right now CProcessHandle stores both m_pid and m_fd. Its move constructor and move assignment copy both fields and reset the source. hasExited() is just waitForExit with a zero timeout. WaitForProcessExit returns Failed for pid <= 0, opens a handle, and reports Exited when the open fails with ESRCH. Nothing in the class reads m_pid except the pid() accessor and the move operations that copy it. The fd() accessor only exists for external poll loops. The real waiting work probably goes through PidfdProcessWaiter, which the tests exercise separately, though I still need to check that no caller uses these members before I delete them. I am removing the members outright instead of marking them deprecated, because a deprecated path would keep the same maintenance cost.

After the cleanup the class holds only m_fd. The private constructor takes just the fd and becomes explicit, which stops an int from converting to a handle by accident. Open passes only the fd. The move constructor still sets other.m_fd to -1 so the fd is closed only once. Without move assignment, the class can be move-constructed but not reassigned. One behaviour goes away with WaitForProcessExit: treating an already-reaped pid as Exited. Any caller that needs that has to handle ESRCH itself. In the tests, I drop the WaitForProcessExit assertions. The test should still check that Open refuses 0 and -1 and that waiting on a real forked child works.